When asked for a convergence threshold, option 3 accepts any number that reads, including 0, negatives or 10 and above. The final report prints the threshold as f6.4, so 10 comes out as asterisks, and a threshold of 0 or below can never be reached. Such answers should show the menu again.

AskConvergence loops showing the menu. On '3' it prompts for a value and returns whatever ReadFreeReal gives, so long as it reads. Only an unreadable answer goes back to the menu. Nothing checks that the value makes sense. A mean difference can't fall to 0 or below, and the report's f6.4 field can't hold anything that rounds to 10.0000. I'll treat out-of-range values the same way as unreadable ones and show the menu again. That matches how the loop already handles bad answers, and it needs no new message. The upper bound is a named constant just below 10.0000 after rounding, 9.99995f, with a strict less-than. That keeps 9.9999 and refuses 10. The header comment has to change too, since it says "any value that reads".

The test scripts 10, 0 and -0.5, each after choosing 3, and then 9.9999. It checks that the script is used up and that c ends up as 9.9999f.